Activity files the shell opens are not held by the workspace, so activity-detail functions have no per-dispatcher place to look them up. Each dispatcher's workspace should keep the opened activity files, and loading new workspace data must not discard them.

Today the Workspace class holds the loaded data, the undo history, cached weeks and heart-rate state. It has nothing for activity files the shell opened. The Dispatcher owns exactly one Workspace and registers functions against it. So that is the natural owner if activity-detail functions are to resolve an id to an opened file per dispatcher rather than through some global. I will add an OpenedActivities member and a non-const openedActivities() accessor. The Dispatcher can then take a reference once and hand it to registerAllFunctions, through a lookup lambda calling find(id), and to registerWorkspaceActivityFunctions.

The edge case is load(). It says it replaces everything held but keeps the undo history. I want opened files to survive a load as well, so I will note that next to the accessor. I still need to check that load()'s body does not reset the new member. The reference the Dispatcher captures stays valid because the Workspace lives in a unique_ptr the Dispatcher owns. A test should open an activity, call load, and confirm that find still returns it.